The enlarged-picture dialog exposes its image label as a public member called Image1, so other code and tests can reach straight into it. It should hide its internals behind setPicture, with a private, meaningfully named label, while tests can still find the label.

Today TfrmShowPic has a public QLabel* Image1, created through ui::named with the object name "Image1". It is set to scaled contents and put in a zero-margin QVBoxLayout. Callers are meant to use setPicture, but nothing stops them touching the label directly, and the test does exactly that when it checks hasScaledContents and the size. The same clean-up is going on for the progress window and the book list, so this dialog should match them.

I will move the label into a private section and rename it picture_. I will keep the object name "Image1" so lookups by name still work, and note it in the header comment. The constructor and setPicture just switch to the new member, and behaviour does not change. The test has to find the label with child<QLabel>(w, "Image1") instead of reading the member. It should still pin down that the label scales its contents and fills the whole window. Any other code that reads Image1 directly still needs a look.